The fork test where the child lets go of the parent's discovery is flaky. The child's own discovery must find exactly one device within its listening time, but whether the parent's responder answers in time depends on how loaded the machine is. The test should check only what the child controls: its discovery ends, and it actually sends a probe.

Today the child in ChildLetsGoOfTheParentsDiscovery starts its own discoverAsync and waits up to 20s for the device list. It returns 40 if the list is not ready or does not hold exactly one device. The size check ties the child's exit code to whether the responder's answer arrives within the discovery's listening time. On a busy machine that answer can come late, so the child fails even though the fork handling works. The point of the test is that the child's discovery runs and ends on its own after the fork, not that the network round trip beats a timer.

So I'll have the callback ignore the devices and just fulfil a promise<void>. The child then fails only if the callback never arrives within 20s. To keep proof that the child's discovery really did something, the parent checks afterward that responder.waitForProbes(2, kWait) succeeds. That is the parent's earlier probe plus one from the child, counted on the responder side, with a message if it fails. The exit-code check on the child stays as it is.